When a morning or evening reminder is set to follow a prayer, for example twenty minutes after Fajr or forty-five minutes after Asr, the settings page still shows only the fixed reminder time. The user cannot see which rule is in force or when it will actually fire today.

The reminder rows should say, in Arabic, what the prayer rule gives, such as "بعد الفجر بـ 20 دقيقة" or "مع العصر", together with today's resulting time. The minute count needs correct Arabic grammar. The rows should update when the prayer settings or the prayer day change. Without a place, or with the rule off, they should stay as they are now.

Right now SettingsPageState knows only about AppSettings and ProgressStore. It exposes the fixed morning and evening reminder times and a DayPeriod. It has no view of the prayer rule, even though PrayerDay can already work out when a reminder is due through reminderDue(part, date). So I need the state to hold a PrayerSettings and a PrayerDay, and to produce a per-part text that QML can show under each reminder row.

I'll add a followPrayers(prayers, day) entry point instead of adding more constructor parameters. This keeps the test constructor with its injected clock unchanged, and tests can hand in their own PrayerSettings and PrayerDay built on a fake clock. The production constructor gets its instances from PrayerScope::create(nullptr, nullptr) and follows them. followPrayers connects both objects' changed signals to our changed signal, so the text refreshes when the user edits minutes or the day rolls over. It also emits changed once straight away.

ruleText(part) returns an empty string when there is no settings object, no day, or no today() timetable. That covers the "no place" case. I take "today" as the date Fajr falls on at the place, not the local wall date, because the place's day can differ from the device's. If reminderDue gives back an invalid time, the rule is off or unavailable and the text stays empty. When there is a result, I name the prayer with PrayerTimes::arabicName: Fajr for morning, Asr for evening. Zero minutes reads "مع" plus the prayer. Any other value reads "بعد … بـ" plus a counted noun through Labels::count. The forms are "دقيقة واحدة" for one, "دقيقتين" for two, "%1 دقائق" for three to ten, and "%1 دقيقة" beyond. I then append "(اليوم HH:mm)" using the due time's own string.

The test drives a fixed 10:00 in Asia/Riyadh on 15 December 2026 and uses FakeClock and FakeTimer for PrayerDay. It should cover these cases: no place, both rules off, only one rule on, zero minutes, one and two, three and eleven, and the 120-minute maximum. The expected strings carry %1 for the computed time, so the test checks wording and grammar and keeps the timetable maths out of it. Elsewhere, the QML rows need to bind to this text. That binding still needs a look.